The preview pane shows a page's output, and that page's scripts can still send data out of the program. A WebSocket can connect to any address, this machine's loopback included. A WebRTC peer connection can send STUN packets over UDP. Neither goes through the checks the pane already makes on requests. What the page reads should not be able to leave that way. This must hold in the top page and in any frame the page creates, and before the page's own scripts run.

Today the request interceptor in TWebBrowser only looks at local-file URLs that are not the main frame, and it lets every other request through untouched. A WebSocket to a local port is not a local file, so it passes that first check and returns early. The connection opens. Peer connections never appear as requests at all, so the interceptor cannot see them. The page setup only turns off some settings, such as DNS prefetch and touch icons.

For WebSockets, the fix is to block every request whose resource type is ResourceTypeWebSocket, and to do it before the local-file check so the early return does not let one through. For WebRTC, no request hook exists. I inject a script at DocumentCreation in the main world, with runsOnSubFrames set, so it runs before the page's own scripts. The script defines RTCPeerConnection, webkitRTCPeerConnection, RTCDataChannel, RTCSessionDescription and RTCIceCandidate as undefined, non-writable and non-configurable, which stops the page from redefining them. Each define sits in its own try, because a property may already be locked in some context.

A frame the page creates itself, such as a blank iframe, probably does not get the script before the page reaches into its contentWindow. Because of that I also need a flag in the engine-setup code forcing webrtc-ip-handling-policy to disable_non_proxied_udp, so such a frame's peer connection gathers candidates without sending any UDP. That flag is added only when the user has not set the policy already.

The test needs a TCP server and a UDP socket on loopback. It should check that the WebSocket ends in an error and opens no connection. It should check that constructing RTCPeerConnection in the top frame throws. It should also check that the iframe's peer connection, if one exists, delivers no datagram.